Long messages in the status bar's explanation panel, such as the note after writing animation frames into a deep data folder or a complaint about a very long number, are slow to fit: the panel tries one font size after another, and each size loads fonts. The panel should still show the whole text, in the largest font that fits, and keep the normal status-bar font untouched when the text already fits. Tests should cover these long messages and check that the font is never smaller than it needs to be.

Today FitStatusPanels takes the font of sbrCurrentCondition_ and shrinks it a pixel at a time until the text's horizontal advance fits the room, stopping at 7 pixels. For a message much wider than the panel, that means many font sizes are measured. I plan to guess the size first, scaling the normal pixel size by room over the text's advance, clamped between the smallest allowed size and one below normal. From that guess I step up while the next size still fits, or step down until one fits. A panel whose text already fits keeps the unmodified normal font, not a copy with its pixel size set.

Because the search can now start below the answer, the existing test is too weak. It only checks that the text fits, and a font far too small would pass. The test should also require that the size is the largest one that fits. If the label's pixel size equals the normal one, its font must equal the normal font exactly. Otherwise it must be smaller than normal, and one pixel larger must overflow the room. I also add two long texts to the loop over screen sizes: the export message with a full folder path and frame names, and the coordinate error with a twenty-digit number. Together they push the guess far below normal.

One edge case needs care. The fit must not run before LayoutStatusBar has placed the panels, since their widths are meaningless then. A flag set in LayoutStatusBar guards that.